The list query's sort key type is named plainly `SortKey`, and the note window's line grid also has a sort key type of that name, one that orders grid rows by column index. Both are meant to live in the same program, so the two names collide or become ambiguous once both are compiled and linked together. The list query's sort key needs a distinct name so that both can coexist. Its behaviour must stay exactly as it is.

The list query header declares a struct `SortKey` holding a field name and a descending flag. It has `isEmpty`, `text` (producing "`field` asc/desc") and a defaulted equality. `ListQuery` stores an array of them, exposes `setSortKey`/`sortKey`, and the free function `SortKeyOf` builds one from a `SortChoice` and the column field list. The line grid in the note window has its own sort key that orders by column index. The types have the same name and probably sit in the global namespace, since only `db` is named near here. That is likely an ODR clash or an ambiguity once both are in one program. I'll rename this one to `ListSortKey` rather than wrapping it in a namespace. A namespace would force qualifiers on every caller and on the test structs. The rename also keeps the grid's type untouched. I'll note the reason in the comment so nobody renames it back.

Everything that spells the type has to follow: the two accessor signatures, the member array, `SortKeyOf`'s return type, and in the implementation `SortKey::text`, the default return in `sortKey` for an out-of-range index, the loop in `orderPart`, and `SortKeyOf`'s return type and the values it returns. The statement test's `QList<SortKey>` must change too. I'll leave function names like `setSortKey` and `SortKeyOf` alone, because they don't clash as types. Behaviour shouldn't move, so the existing statement cases should pass unchanged. I'll still grep for remaining uses of the old name in the list code.